The test that checks every text box, list and command button for its own accessible name sits among the key-press tests, away from the screen-reader tests that cover unit announcements. Its spot checks also skip several controls: the unit lists, the voltage-drop boxes and the clear button. The screen-reader expectations should live in one place, and the spot checks should cover each kind of labelled control, so that a wrong name on any of them is caught.

At present this file holds the keyboard tests, such as Escape ending the program, and also AccessibleNames.EveryBoxListAndButtonHasItsOwnName. That test walks f->Controls(), keeps the TextBox, ComboBox and CommandButton kinds, and requires each to have a non-empty AccessibleName and each name to be different from the others. It then spot-checks eight names one by one, for example txtRp(0) as "Rezistenta 1" and frm as "Zentavo". The other test file already covers what a screen reader learns beyond the names, namely the units. Keeping the name test here splits one concern across two files. It is also the only reason this file includes <set>.

I am moving the test into the screen-reader file instead of widening it where it is. I also change that file's header comment to say it covers names as well as units. Once the test is gone from here, <set> can go too. The remaining tests in this file should probably be checked to confirm none of them uses it. In the new location I turn the spot checks into a table of control and expected name, with the QualifiedName as the failure message. That lets one loop cover cboRp, txtUMW, cboIpt, txtUpt, txtUMU and cmdClear along with the original cases, with txtUMI(2) in place of txtUMI(1). I keep the index edge cases: the last branch, txtRp(3), and the one-based numbering in names such as "Curent prin ramură 3, unitate".